A scalar function call can only be computed when its table entry carries its own evaluator. Most functions are implemented in separate groups (numeric, string, date/time, system), so their entries have no direct way to reach their implementations. Callers need one way to get the evaluator for any table entry, and a null answer when there is none.

Today the function table file offers name and number lookups plus result-type and argument-class helpers. It cannot say how to compute a call unless the entry's own `evaluator` field is set. The evaluator signature is also changing: it now takes an `EvalContext` and the called `ScalarFunction` entry, so functions that share an evaluator can tell the names apart. The groups in fn_numeric, fn_string, fn_datetime and fn_system each take a function number and give back an evaluator, probably keyed by the constants they own.

I'll add `scalar_function_evaluator(entry)`. It returns null for a null entry and prefers the entry's own evaluator. Otherwise it asks each group in turn with `entry->number` and returns the first non-null answer. I'm not building a central switch over numbers here, so the numbers stay local to each group and this file only has to include the four headers. Asking the groups in order works only if their numbers never overlap; that is worth checking.

The header says CONVERT resolves to null. The header also says a function whose group isn't linked in gets null. These headers tie the groups into the link, so that case probably needs a look. Tests should cover a null entry, an entry with its own evaluator, one sample from each group, and CONVERT giving null.